The printing helpers mix two jobs: the printer set-up and slip preview live alongside the low-level drawing of dots, page size and the slip number. The plain-paper listing in the carta dialog also repeats the same Arial font sizing and metrics work inline. The drawing code should live in one shared place, used by slip printing and listing printing alike. Then font sizing stays consistent, it can be reached without pulling in the dialog and preview code, and the listing dialog stops carrying painting details. Printed output must not change.

This file now holds PrintingPrinter, SetUpPrintingPrinter and the preview. It also defines PageOf, DrawDot, DrawDots and DrawSlipNumber. DrawSlipNumber builds an Arial font and sizes it with printing::SlipNumberFontHeight, which measures the advance of "H" in QFontMetrics on the painter's device. TColSuCarta::printListing repeats nearly the same code with lastK fixed at 200. It then fills PlainPaperMetrics by hand, calls LayOutPlainPaper and draws each run at run.y plus the ascent. Two copies of the font-fitting logic can drift apart, and the dialog has to know painting internals.

I move the four drawing helpers into a separate painting unit, probably a new USlipPainting.h with its own source file. This header includes it, so existing callers of DrawDot, DrawDots, DrawSlipNumber and PageOf still compile through it. I leave the declarations out of this header. QFontMetrics is no longer used here, so that include goes. The listing's inline layout-and-draw loop becomes a PaintPlainPaper call in the new unit, taking the painter, printer, heading, forecast, plays, options and decimals. TColSuCarta then drops its QFontMetrics include and the manual metrics setup. Keeping the helpers as free functions, not turning them into a class, keeps call sites the same.

The moved code must keep its behaviour exactly. Pixel sizes below one still clamp to 1, and pen, brush and font are still saved and restored. Plain paper must still use 200 as the last divisor, and each later page must still start with newPage. Other files that use these helpers need a look to confirm they still get them through an include. A test should check that the plain-paper output has the same runs and page breaks as before, ideally by painting to an image or PDF device.